Cutting the inside of a hole goes wrong where a line runs tangent into a concave arc only slightly larger than the tool and a step then leans back over that arc. The geometry is fine when the numbers are exact. Once the program is printed to two, three or four decimals, the control can turn further round the arc than the program does and stop at the step with a fault. Such holes should run cleanly on the control at every precision. The tool should stay its own radius from the drawn hole, less only what the printed numbers shift.

Today the compensated program writes an arc in two halves meeting at its middle only in one case. The tool, coming straight into the arc from r aside of the end of the move before, has to turn further than the arc is written by more than the control lets a held arc turn. The margin for rounded numbers covers only the turn the control may read off those numbers. For a concave arc of radius rho just above r, the set-off circle has radius rho − r, a few tenths at most. Half a digit on the line's end, a digit on the arc's centre, and the tilt that end errors give the set-off direction together move the tool's place round that tiny circle by a wide angle, up to about a tenth of a radian. The control then overshoots the printed arc and runs into the riser.

I want the split decision to also weigh how far the printed numbers can move the tool round the set-off circle. It should take whichever is larger of that and the existing margin. I plan to estimate this drift from the end's error (half a digit on each axis, so √0.5·digit), the centre's error (a digit), and the rotation of the set-off direction. That rotation is twice the point error times r over the length of the line before, or over the radius if the move before is an arc. I then divide by the set-off radius. When the set-off radius is no larger than the drift itself, I treat the angle as a half turn so the arc always splits. With exact numbers (digit zero), there is no drift. The digit has to reach the joint writer, so the fault check passes least / kPrintedLeast along with the joints. I prefer this to rejecting these shapes in the fault check, because the tool does follow them by the geometry. Splitting the arc is the remedy the code already uses for overshoot.

A related catch comes up in NC output. An arc a hair larger than the tool, such as R 5.0023 printed to two digits, gets an R word of 5.0. The control refuses that with the tool inside. Such arcs should fall back to centre words. Arcs with the tool outside, with a smaller tool, or at enough digits should keep R.

Existing tests that count written moves now need to rejoin the pieces first. One UnreachablePieces test expects the written count to equal the outline's. Its small joining arc may now come out split, so it should call JoinElementPieces before comparing. The new test file probably needs the UnreachablePieces header for its helpers, though I still need to check which ones.

For the test, I will build the hole with a helper. It has a line into a concave arc of radius rho and given sweep, a riser of given length turned back over the arc, a line on, and closing lines. The whole shape is rotated and moved, sometimes up to a thousand units away so the printed digits bite. Over 300 seeded trials the test alternates r between 3 and 5 and digits between 2, 3 and 4. It keeps rho between 1.004 and about 1.3 radii and skips shapes the fault check rejects. It leads in square to the middle of the first line and prints every end and arc centre at the digit. Then it runs the control.

The test should require no control fault. Past the lead-in corner, the path must stay more than r − 4·digit − ControlStraightJointCut(r) from the hole. At least 200 trials must run, and more than 60 extra arc pieces must appear on the rounded arc. That proves the split actually happens rather than the shapes being filtered away.